The change tracker is tied to inotify. It takes kernel events, waits out the second half of a rename on its own clock, and decides when records are published. Because of this, every event source has to fit the tracker's shape. The tracker should instead work on interface-neutral change events and know nothing about time. What the reader sees must not change: nothing is published between a rename's two halves, long runs still publish early, and an overflow drops what was gathered since the last publish.

Today ChangeEngine keeps nowMs_ only so that receive(const KernelEvent&) can pass it to tracker_.onEvent. dueMs() is forwarded to the tracker, which owns the rename wait. Publishing goes through tracker_.publish() and tracker_.publishDue(), so the tracker also decides the 64 KiB cadence. On top of that, endWithRoot calls tracker_.finish() to flush a waiting first half. The cause of the coupling is that rename pairing and publishing both live in the tracker. It would be tempting to keep them there and only swap the event type. But then the tracker would still carry a clock and timing that only the inotify source needs. So I am moving pairing to the source: it holds back a first half, and it answers holdsBack(), dueMs() and onTime(). Publishing moves to the output, which is why EngineOutput gains pendingBytes() and publish().

With that split, the engine can publish between events when pendingBytes() reaches 64 KiB, because no rename is open there. drain skips the queue's end while a half is held back. settle tells the due half through onTime and then drains again. endWithRoot publishes before rootGone, and there is no longer anything to tell. lost() now means dropping what was gathered since the last publish, so the order of publishing matters. The EngineOutput implementations, the sources' read signatures and Receiver still need updating, probably. Tests should pin four things: no publish splits a rename; a held-back half is reported once due; records come out early in large runs; and records before rootGone are published first.